Today qmk-run only prints a session's results, and nothing keeps them. A user comparing machines or builds later has no record of which run was which. Each session should be saved to a results folder by default, with a way to turn that off. The user should be able to give it a label, tags and a machine name, and the machine name should fall back to the host's name. These texts should be checked so they can't damage a terminal or a line-based export.

Right now RunnerOptions holds only run settings such as TimeoutSeconds. It says nothing about whether to keep the session or how to describe it. I'm adding a Save flag that defaults to true, with --no-save to clear it. I'm also adding an optional Label, a Tags vector and an optional Machine, which falls back to the host's name when it isn't given. The saved document needs these fields, and so does the new SessionFacts given to ReportJson.

The description texts need bounds. The byte caps are 200 for a label, 64 for a tag and 64 for a machine name, and there can be at most 32 tags. I'm putting the checks in one public DescriptionProblem rather than inside the parser, so anything that builds descriptions later applies the same rule. It returns a reason string or nothing. A text is rejected if it is empty, too long, not valid UTF-8, or contains a control or invisible character, because that could rewrite a terminal or split an exported line. The parser should refuse a bare value starting with "--" so a forgotten value doesn't swallow the next option; writing it after '=' still works. Duplicate tags should collapse into one, and --label may be given only once. Tests should pin down each rejection reason, the byte-length boundary, a 33rd tag, and the "--" case.